When OK is pressed in the settings dialog, or when a run starts, the outdoor and return air entries and the site boxes are read with no check on range. A dry bulb far outside what the moist-air equations can handle goes straight into the calculation. So does a dew point or wet bulb entered as the moisture. In SI units, the box that gets checked is the English one rather than the SI box the engineer typed in. An elevation too high to leave any air pressure is caught only partway through a run, and the settings dialog does not catch it at all.

The wanted behaviour: out-of-range temperatures and impossible elevations stop before anything changes, with a message that names the box the engineer actually typed in.

Right now the settings dialog's confirm and the run's readBoxes each have their own copy of the same readNumber calls, in different orders: dry bulbs, moistures, elevation, and both static pressures. Neither passes any bounds. Both read only the English boxes, so in SI units a bad value is checked against, and named after, a box the engineer never typed in. The only elevation check is the require on Patm > 0 in pressures(), which runs after the boxes are read. The settings dialog has no elevation check at all.

I'll put one shared reader for the air entries in this file and call it from both places. It takes the humidity option and the SI flag, because the bounds depend on both. Dry bulbs use the range where the moist-air equations hold: −148 to 392 °F, or −100 to 200 °C. The moisture entries get that same range only when the option is a temperature kind, which is options 1 and 2 in English units and 5 and 6 in SI. For the other kinds the moisture goes unbounded, and CheckInputs still limits it later. A readEntry helper checks the twin box for the units in force, then returns the English box's value, since the twin is kept converted. The elevation check moves into the reader, so the require in pressures() can go. I write it as !(AtmPressure(...) > 0) so that a NaN pressure also fails. Volumes can go through readEntry without bounds.

Tests should cover these cases: temperatures just inside and just outside each range in both unit systems; in SI, the error naming and checking the SI box; moisture bounded only for the temperature options; the too-high elevation message now coming from the settings dialog as well; and the first bad box, in reading order, being the one named.